When I start a New Project after an AVR project on the Custom board where I picked a device from the list myself, the new project should start on the Custom board with the compiler's default device, the first of the architecture's list. It should behave the same as after a project on a defined board such as lumenpad_for_ATmega. Switching the new project to another compiler should then ask nothing, since nothing was set by the user. The shell-level first-project test covers only the defined-board case today. It should also cover the Custom-board-with-my-own-device case, so the new project cannot quietly inherit the previous device.

The shell test NewProjectAfterAnotherBoardStartsFromTheCustomBoardsDevice drives the real MainWindow. It makes a first project on lumenpad_for_ATmega with the quillC PRO for AVR compiler and a clock of 16000000. It checks that the board's device is not the first of the AVR list. Then it opens a second New Project and expects three things: the Custom board, the AVR compiler, and the first AVR device. Picking the PIC32 compiler must show no dialog, and the target must end on the first PIC32 device with a clock of 8000000. That covers one way the previous project's device could leak into the new one: through a defined board.

The gap is the other way. A user on the Custom board who selects a device from the list has a non-default device that comes from no board. If New Project seeded the dialog from the previous target's device whenever the board is Custom, that device would carry over. The new project would then start on it instead of the Custom board's default. The project-flow test at the model level now checks this for projects both made and opened. I also want the first-project test at the window level to pin it down, because the options dialog's combos are what the user actually sees.

I could write a separate test, but the second half would copy the existing one line for line. Instead I loop over two boards, lumenpad_for_ATmega and kCustomBoard, inside the one test, with a SCOPED_TRACE naming the board so a failure says which case broke. Each pass needs its own fresh state, so the ShellTestFolder, ScopedFakeDialogs and MainWindow move inside the loop. The NewProject lambda captures by reference now, because it uses the board and the device list. I rename the test to NewProjectAfterAnAvrProjectStartsFromTheCustomBoardsDevice and add a comment above it. I also widen the file's header comment to mention the Custom board with a device of the user's.

For the Custom case, the first dialog also picks avrDevices.value(2) in DeviceCB after choosing the AVR compiler. The third device is some index other than 0, which is what makes the check meaningful. I read avrDevices from the settings before the first dialog runs, so the lambda can use it. The assertion that the first project's device is not the first of the list now applies to both passes. Before, it checked the board's device; now it checks whatever device the target ended up with. That keeps the precondition honest either way: if the list had fewer than three entries, or the pick silently failed, the test stops with a message instead of passing vacuously.

Everything after the first project stays the same for both boards. The second dialog must show the Custom board, the AVR compiler and avrDevices.value(0). Switching to PIC32 must show no dialog, and the result must be the first PIC32 device at 8000000. The no-dialog check matters most for the Custom case. If the previous device were carried over as a user-set value, changing the architecture would probably prompt about losing it.

The behaviour itself belongs in the project or settings code that seeds a new project's target. That fix is checked by the model-level flow test, and I should confirm it is in place before this test is expected to pass. Each pass ends by clearing the modified flag, so no save prompt appears when the window is torn down.